When the test that checks every layout picture is a 24-bit bitmap of the expected size fails, the failure message shows only the fault text. It does not say which file was being checked. Failures should name the offending picture so that it can be found and fixed without guesswork.

The test loops over a table of entries, each holding a file name and its expected width and height. For each one it calls bmp_fault on game_path(f.name) and expects an empty string. When an expectation fails, gtest prints the expression and the returned fault string. Unless bmp_fault puts the path into its message, which I still need to check, nothing in the output tells me which of the many bitmaps broke.

I could add the name to the assertion with a streamed message. SCOPED_TRACE(f.name) inside the loop body does the same job and reads cleaner. It attaches the name to any failure raised in that iteration, including any assertion I add to the loop later. This means the single-statement loop needs braces so the trace's scope covers exactly one file. Passing runs behave as before. A deliberately mis-sized entry should fail with the file name in the trace.